Each call to RegisterMenuClasses registers the Menustrip.mui, Menu.mui and Menuitem.mui public classes again, even though the family class they share is set up only once. The three menu classes should be registered only on the first call, so later calls leave the existing registrations alone.

The family class behind the menus is created inside a guarded block. Its s_ prefix suggests it is static and built only on the first pass. The three MuiMakePublicClass calls after that block have no guard, though, so every later call to RegisterMenuClasses makes them again. Their returned Class pointers are thrown away. Repeated registration probably leaves duplicate public classes behind, or classes that are never freed. I want the menu classes to follow the same once-only rule as the family class.

The simplest fix is to keep each result in a function-local static. C++ runs a static initializer once and makes it thread-safe, so I don't need a separate flag or lock. The pointers are never read yet, so a void cast on each is enough to stop unused-variable warnings. One edge case matters: if a registration returns null on the first call, the static stays null and that class is never tried again. I should check whether callers depend on a retry. A test should call RegisterMenuClasses twice and confirm that each of the three names is registered exactly once.